The record list decides on its own which table a tree node's children belong to, and which columns and headers to show. The coming record commands (add, modify, delete, move up/down, and their context menus) need exactly the same answers. Every place that asks should get one consistent answer, so the list and the commands cannot disagree. Showing a node while the tree is detached must leave the list empty.

Right now RecordListModel::show works out the child table by hand. For an outline node it takes node.node->rootTable, but only while tree_.attached(). Otherwise it looks up the record's table definition and uses childTable. It then checks validTable, pulls shownFields, and builds headers with the ColumnHeader helper, which trims the field name. The record commands I'm wiring into the main window and the session need the same "which table lives under this node" and "which columns does it show" logic. Writing it a second time invites drift.

So I'll move both answers into session/ListContent.h as ChildTableOf and ListColumnsOf, and have show consume them. ColumnHeader and its unit test go away. The header text now comes from ListColumn's header, so the trimming rule has to hold there, and that test should probably move with it. I'm also changing one behaviour on purpose. While detached, show now returns right away with an empty list, even for a record node, because the node may name an outline that no longer exists. node_ is set only once a valid table has been found, so a rejected node never lingers. Tests should check three things: a detached tree yields no columns, an invalid child table clears node_, and the headers match the column definitions.